When a file that is not named as a camera raw file is opened from the command line or dropped on the main window, it goes through the camera-raw reader first. A JPEG or another readable format should open directly with its own reader, not by failing raw decoding first and falling back.

Right now SetAndLoad always calls io.LoadFromFileRAW on the given name. Only if that fails does it sniff the content with FindFileFormat(name, ffContentOnly) and load by that format. So a plain JPEG or TIFF with an ordinary name is pushed through the raw decoder first. That is wasted work, and the raw reader may accept or mangle a file it should not. I check the extension with IEFilenameToFileFormat. If the name does not map to ioRAW, I detect the format from the content, and when that gives a known non-raw format I call io.LoadFromFile with it directly. Otherwise the raw path stays.

The existing fallback (a JPEG named .nef) must still run for raw-named files. So I guard it with direct == ioUnknown. That way a failed direct load does not trigger a second, redundant content sniff that would just retry the same format. One subtlety: direct is also ioUnknown when content detection found nothing for a non-raw name, and that case still goes to the raw reader and then the fallback, which is fine. If content detection reports ioRAW, the raw reader is used and the fallback is skipped when it fails. I think that is acceptable. Tests should cover a JPEG with a .jpg name loading without touching the raw reader, a JPEG named .nef still loading through the fallback, and a real raw file loading as before.